The command socket server closes a connection once it has been idle for its idle time. That time is measured only by a Qt timer on real time, so it ignores the clock the rest of the program runs on. Under tests on virtual time, idleness cannot be driven or checked against the program's own clock, and real-time waits leak into tests that otherwise run on virtual time. The server should measure a connection's idle time on a clock that can be set, defaulting to the system clock. Activity on the connection should still restart the count.

Today each accepted connection gets a single-shot QTimer whose interval is set to idle_. The timer is started on accept, again after readyRead when no command is running, and again once a command's answer has gone out. When it fires it does one of three things. If the connection has ended, it aborts the socket. If a command is running, it returns. Otherwise it marks the connection ended, calls disconnectFromServer, and reuses the same timer for kClosingTime. All of this is real time, so a test on virtual time cannot make a connection go idle by advancing its clock. The test fixtures are moving off real time entirely, and this server is still tied to it.

A QTimer cannot run on an arbitrary Clock, so I keep it as a wake-up and let the clock decide. The server gets a clock_ pointer, the system clock unless setClock is called. Each connection copies the clock and the idle time at accept time. That way a later setIdleTime still applies only to connections made after it, as documented, and the same holds for setClock. A new helper, restartIdle, records activeAt from clock->monotonic() and starts the timer for idleTime. All three restart points call it.

When the timer fires and the connection has not ended and no command is running, I compute how much of the idle time is left on the clock: idleTime minus the time since activeAt. If some is left, I restart the timer for that remainder, rounded up with std::chrono::ceil so it never undershoots. I considered replacing the timer with clock-side scheduling, but the clock probably offers no event-loop callback, and the QTimer already carries the closing-time abort. The closing time stays on real time, because it only guards against a peer that never closes its side.

Two edge cases need care. On the system clock, the remainder is usually at or near zero, so the behaviour stays as before. On a virtual clock that advances faster than real time, the timer is only the earliest moment a check can happen, so a test also has to let real time pass or process events. A test should pin three things. A connection stays open while the virtual clock has not yet reached the idle time, even when the real-time timer has fired. It closes once the clock passes that time. Activity resets activeAt.